Building a word reader takes more memory than its words need. The lookup table is rounded up to a power of two, which can nearly double it. While the table is built, a full list of every key is also held beside it. The word tables are about to grow, because longer list words and more than one list are coming in. The table should be sized to what it holds, while every lookup gives the same answers as before.

Today the constructor walks the word table once and pushes every key into a vector: each beginning of a word marked NoWord, and each word with its cost. It then sizes `slots_` with `std::bit_ceil` of about four thirds of the key count, with a floor of 16. `firstSlotOf` shifts a multiplicative hash right by 20 bits and masks it with `mask_`, and `slotOf` wraps its linear probe with the same mask. So memory is spent twice: on the power-of-two round-up, and on the temporary key vector. I would rather count the keys first and then insert them straight into the table, walking the table twice through one shared visitor, so the walk stays the same for both passes. The table then holds `keys * 4 / 3 + 1` slots, which is any size and never empty.

A mask no longer works at that size. So `firstSlotOf` multiplies the 64-bit hash by the slot count in 128 bits and keeps the high word, which always falls below the size. `slotOf` wraps to 0 by comparing with the size. Because the table stays at most three quarters full, probing still ends. Two rules must hold: a word keeps its cost when a later word begins with it, and the short-key table is still built from the slots. A test should look up every word and every beginning in a table whose size is not a power of two, including probes that wrap past the last slot.